When several projects are collected in one run, a time entry that comes back under a second project is counted again. Its booked time then shows up twice on the invoice. Today the run only notices an entry read twice within one project, which happens when a server's pages overlap. The check should cover the whole run. An entry met a second time anywhere should stop the collection with a clear error before it is counted again. The error should name the page and project the entry was first read from and the page and project where it came back.

Right now `collect_project_time` makes a fresh `SeenEntries` on each call. That object maps entry id to first page and throws "the server's pages overlap" when an id repeats. It only lives for one project. `collect_time` loops over `arguments.project` and calls the function once per slug, so nothing links one project's entries to the next. If a second project's filter brings back the same time entry, for example through a subproject or a shared entry, its duration goes through `collect_entry` into `collected` a second time without any warning.

I want one tracker for the whole run. `collect_time` creates it next to `collected` and passes it in on every call. It also needs to record which project each entry was first read under. Without that, the message can't tell real page overlap within a project apart from a repeat across projects, and the user can't find the offending projects. So I'm moving the class out of the anonymous namespace into the header, as `SeenTimeEntries` with a `note(entry_id, project, page)` method. The project is stored as a `std::string` because the slug view passed in may not outlive the call. Rather than add another loose parameter, the function now takes a small `CollectedProject` holding the slug and id, and the id still goes to `project_grouping`.

If the same project matches, I keep the old overlap message word for word. If the projects differ, a second message names both pages and both slugs. In both cases the check happens before `collect_entry`, so the repeated entry is never added. Tests should cover three cases: overlapping pages in one project still give the original text, the same id under two projects gives the cross-project text with the right pages and slugs, and distinct ids in different projects pass without error.